The restrained (penalised) polynomial fit measures roughness as the curvature of the fitted curve along its own abscissa. A fit on mass and a fit on root masses therefore judge the same calibration curve differently, and one roughness weight smooths differently in the two modes. When the fit runs on mass, I want an option to measure roughness as a root-mass fit would. Then one setting gives comparable smoothing in both modes, and existing callers see no change.

Today RestrainedFit builds its penalty from MakeRoughnessMatrix. That matrix integrates the squared second derivative of the Legendre terms from order 2 upward over [a, b], divides by (b - a) * phi and doubles the diagonal. This is roughness in the fit's own abscissa. A mass-domain error e maps to a root-mass error of about e / (2u) at u = sqrt(mass). So a curve that looks smooth in x = mass / scale can be curved in u, and the reverse also holds. I add a trailing rootScale argument to RestrainedFit with a default of 0.0, so current call sites keep the existing behaviour. When rootScale > 0, the abscissa is mass / rootScale, [a, b] are the square roots of the mass limits, and a second builder, MakeRootMeasureRoughnessMatrix, supplies the penalty. I still need to wire rootScale through RestrainedFit and into whichever caller fits on mass, probably the polynomial calibration path.

The new integrand is the second derivative in u of P(u^2 / scale) / (2u). I evaluate it from each Legendre term's power-series coefficients with a Horner pass that carries p, p' and p''. It mixes powers of u and 1/u, so I integrate it numerically with 8-point Gauss-Legendre on 16 panels instead of in closed form. I keep the same 1/d scaling and the doubled diagonal so one phi means the same thing in both modes. Terms start at order 2, so constants and straight lines in x carry no penalty. The 1/u terms force me to return null for a <= 0 and for a non-positive scale, alongside the existing nulls. Tests should show that rootScale = 0 reproduces the old fit exactly and that the matrix is symmetric and positive definite for orders 2 to 5. They should also check the quadrature against a hand-integrated low-order case and confirm a null result for a <= 0.